The update's free-space check counts the bytes in the package, but the flash allocates space in whole blocks. A package with many small files can pass the check, the old application is then deleted, and the unpack fills the flash anyway. The check should count whole allocation blocks, and the platform layer needs to report a volume's block size for that.

Today the platform layer has GetDiskFreeSpaceExW, which resolves a device path through devicefs and statvfs. Nothing reports the volume's allocation unit, so the updater can only sum raw bytes. I want the CE storage-manager call for volume info, at the standard level only. It should resolve the path the same way and fill dwBlockSize from f_frsize, falling back to f_bsize when that is zero. The other fields have no host meaning, so they are zeroed. A null root means "\". A wrong level, a null info, or a cbSize that is not the structure's gives ERROR_INVALID_PARAMETER. A path that does not resolve returns devicefs's own error. A missing folder, a link, or a failed statvfs gives ERROR_PATH_NOT_FOUND. On success the last error is cleared.

The header needs the enum, the struct and the declaration. The updater then rounds each file up to whole blocks, counts one block per folder, and treats an unknown block size as 1. Tests should pin down that a tmpfs reports the page size, that "\" gives a power of two of at least 512, that a missing folder gives ERROR_PATH_NOT_FOUND, and that a bad cbSize gives ERROR_INVALID_PARAMETER. The update tests' limits should be rewritten in blocks.